The field trace has end-to-end coverage that shows the real library writes it during a purchase. Nothing yet proves that a recorded trace can be replayed as the terminal against the library. That replay is the point of recording field traces. It should work end to end in two ways. Replaying a purchase against the same purchase should match every frame and finish cleanly. Replaying it against a purchase for another amount should stop at the payment record and report where the frames differ, with both amounts visible. That report is what someone diagnosing a field problem would read.

Today the Trace fixture tests writing the trace, including that an unwritable trace path still lets the purchase be approved. No test drives the replay tool, sim::replayTrace, against the real driver. I want a test that does this over a pty pair. The ini names the pty slave as the device at 115200 baud. The replay runs on its own thread over a dup of the master adopted through PRS232_Adopt. It reads the recorded purchase.trace from the test data directory and writes its report into an open_memstream buffer, which I can search afterwards. The main thread opens the library and buys. For 1250, the recorded amount, it also closes, since the recording ends with the close.

I run two cases in one loop rather than two tests, because setup is identical. For 1250 I expect rc 0. For 9900 I expect rc 1, and the report must contain "differs at byte 7 of its message", "amount=1250" and "amount=9900". The tricky edge is the mismatch case. Once the replay stops, the driver is still mid-dialogue. The purchase still has to come back TRQ_APPROVED, so when rc is 1 the replay thread writes one more frame on the master: sequence 0xFF, payload E1 04 DD 02 00 03. That probably concludes the dialogue. I should confirm it does, rather than leave the test hanging until a timeout. The stop_ flag is passed so the replay can be interrupted.

Alongside, tapSink becomes a std::atomic loaded relaxed in wireTap, tapState and tapDisplay. The comment says this is so a benchmark may switch it from another thread. The link bench now toggles it per frame, and keeps off and on timings in separate lists. Separately, slurp gets simpler: it reads through istreambuf_iterator instead of a stringstream.